Two gaps in the file-system layer. Restoring a file's times on POSIX drops the nanoseconds below the 100 ns unit, so a reset file no longer matches what was found. And before the program opens its own output or accounting file, nothing tells whether the path is a FIFO, device or socket. Opening a FIFO can block waiting for a reader, and sorting a non-regular listing can never finish. Times should round-trip exactly, and such paths should be refused with a clear message.

Today `FileTimes` holds only three 100 ns tick counts. The statx conversion adds `tv_nsec / 100` and throws the remainder away, and `SetTimes` rebuilds a timespec from ticks alone, so the last two digits are lost. I'm adding one small sub-tick byte per time, holding 0–99, which `FileTimeOf` and `ToTimespec` can fill and read. I'm also writing down what a zero time means, because the conversion already returns 0 for times before 1601. With the new comment, setting a zero time has to leave that time of the file alone. I believe `ToTimespec` maps that to `UTIME_OMIT`, so `SetTimes` needs a separate path when both times are omitted, where it only confirms the file still exists.

For path kinds, `LookUp` can't answer the question. It fills a `FindEntry` the way FindFirstFileA would, and `FillEntry` rejects objects that are never listed, so a FIFO probably just shows up as "nothing there". I'm adding a virtual `KindOf` whose default is built on `LookUp`. That way fakes and other implementations keep compiling, while POSIX (using stat) and Win32 (using an open handle, to catch CON and pipes) can report `kOther`. `kNone` still falls through to fopen and its existing error. Tests should cover nanosecond round trips, zero times staying untouched, and a fake reporting `kOther`. For that fake, the accounting file must not be used, and `-Y` must terminate with its message.